When a site's certificate chain is checked against the CA file the user has chosen, the check today asks only what the web engine asks of a name: the host must appear among the alternative names. It accepts chains that the program's own requests would refuse because a key or a digest is too weak, such as a leaf signed with SHA-1, an RSA key of 1024 bits, or an intermediate with such a key. The check should refuse anything weaker than the requests' security level (Debian's default, 2) anywhere in the chain, so that both agree on what they trust.

The CA file check in CertificateTrust::ChainsToCaFile takes a CA file, a list of DER certificates and a host. The test that describes what it should accept, AcceptsOnlyWhatTheEngineAndTheRequestsWouldOfAChainOfTheCaFile, is named for both the engine and the requests. Its comment and its cases cover only the engine's side, though: names, wildcards, a host only in the common name, and intermediates that are sent or not sent. Nothing in it looks at key size or signature digest. So a chain the requests would reject at their security level can still pass this check, and the two parts of the program disagree about one server.

What I want is for the check to demand at least the requests' security level, which is Debian's default of 2, for every certificate in the chain and not only the leaf. I would rather have the verification itself run at that level than write my own tests for key bits and digest names. A hand-made test list would copy OpenSSL's rules and drift from them, while the security level is the same knob the requests already depend on. In the implementation this probably means setting the level on the verify parameters or context used by ChainsToCaFile. I still have to look at how that function builds its store and context before I decide exactly where it goes.

The leaf lambda in the test already accepts a key, a digest and an optional issuer, and Issue can make CA certificates. So the new cases need no new helpers, only one new key. The fixture makes each RSA key once per suite because generation is slow, most of all under the sanitizers, and the comment there says "one of each size". A 1024-bit key therefore belongs beside rsa2048 in SetUpTestSuite. It gets reset first in TearDownTestSuite, which releases the keys in the reverse order of their creation, and it gets its own static inline member. The test's ASSERT_TRUE has to check for it as well.

The cases I plan to add are these. A leaf signed with SHA-1 under the foreign root with a 2048-bit key must be refused, so that the digest is tested apart from the key. A leaf holding the 1024-bit key and signed with SHA-256 must be refused, so that the key is tested apart from the digest. Then comes the case that gives "anywhere in the chain" its meaning. A weak intermediate, made with the 1024-bit key and marked as a CA, signs a strong 2048-bit leaf, and it is sent along with that leaf. This chain must be refused even though the leaf alone would be acceptable. It sits after the existing "an intermediate sent along" case, which passes, so the only difference between the two is the strength of the intermediate.

One edge case I have to keep in mind is the foreign root itself. Its key comes from the CA file fixture, and if it fell below level 2, every case that should pass would start failing. The passing cases, such as the plain intermediate and "a CA file of the intermediate alone", therefore also show that the strong chains still get through. Each case needs the right host, so that a refusal comes only from the key or the digest and never from the name.

Finally, I will rewrite the comment above the test so that it states both halves: the host only among the alternative names, and nothing weaker than the requests' security level anywhere in the chain.